When the forwarded prefix header has tabs among its leading slashes, such as "/\t/evil.example", the page's base path keeps them. Browsers drop tabs from URLs, so the page's links then resolve to another host. Tabs inside that leading run should be treated as part of it, so the value collapses to the root like a plain "//" run does.

Right now `base_path_from_header` trims whitespace at both ends, then counts a leading run of '/' and '\\' characters and replaces it with a single "/". Trailing slashes are stripped afterwards. A tab stops that run, so "/\t/evil.example" gets through unchanged. The rendered page then carries `src="/\t/evil.example/static/..."`. A browser removes the tab and reads that as "//evil.example", which is exactly what the collapse exists to prevent.

I'll let the run also absorb tabs, but only after its first character (lead > 0). That way a value must still begin with a slash or backslash to count as a run, and anything else keeps its current handling. Stripping every tab from the whole value is the other option, but it would reach past the prefix that matters here. Values such as "/\t\\\t/evil.example" should also become "/evil.example". The unit table should pin both forms. The wire test should check that a tabbed prefix renders the same body as the "//evil.example" request does.